Many view controllers wire their back button with the same hand-written lambda. It captures a weak reference to the controller and calls cancelAction only if the controller is still alive. The copy in KT_ProductMessageViewController::leftButton is one of about ten. The boilerplate is noisy and easy to get wrong. I want each site to be a single clear expression that keeps the same weak-reference behaviour.

Right now, leftButton builds a lambda that captures weakAs<KT_ProductMessageViewController>(), takes a Control&, locks the weak pointer and calls cancelAction if it succeeds. Every back-button setup repeats this pattern: KT_MyBankViewController, KT_WebPayController, the record controllers and others, each with its own class name spelled out. A shared helper in ui/WeakCall.h, weakCall(this, &Class::cancelAction), builds that callable once, deduces the class from the member pointer, and does the weak lock itself. That beats a macro, and beats leaving each lambda to drift.

The behaviour must not change. The helper must take the Control& argument that addTarget passes and ignore it. It must still hold only a weak reference, so the button does not keep the controller alive. If the controller is gone, it must do nothing. Each site needs the new include. A test should show that firing the target after the controller is destroyed does nothing, and that while the controller is alive it calls cancelAction exactly once.